Array's methods do not work when a film lends them to an ordinary object, for example by putting `Array.prototype.shift` on a plain object as `o.m` and calling it. Today shift, unshift and splice simply return undefined and leave the object untouched; pop, reverse and sort probably fall short in the same way. Flash runs all of these on any object that has numbered members and a `length`, with its own quirks about which members it writes, deletes or leaves, whether it updates `length`, and what it returns. Films that borrow these methods behave differently here than in Flash. They should behave the same.

The reshaping routine behind shift, unshift and splice, `ArrayReshape`, starts from the call's array and returns an empty value when there is none. So when self is a plain object, nothing is read or written and the caller gets undefined. The sort and reverse paths probably have the same guard, and I need to check them. This is the cause: the methods only know the array representation, with its `Elems` vector and `ArrayLength`. They do not know an object whose elements are ordinary string-keyed members and whose length is just another member.

I'll keep the dense fast path and the array general path as they are. When self is an object but not an array, I'll send the call to a separate rewrite that works through ordinary get, set and delete. The array general path already says it follows Flash's order of reading, deleting and setting again, so reusing it is tempting. But it reads the length with `ArrayLength` and assumes array storage. Copying a plain object into a temporary array and writing it back would also be wrong: it would rewrite every member and lose the order in which members are created. For-in shows that order, and the quirks Flash has depend on it. To make the split clean, I'll turn the method-id switch into a `TReshape` kind and move the functions into `TArrayLib` with a `TCall`. That needs `SelfArray`, `Num` and `CheckLength` on `TCall`, plus `m.` qualification for the machine state.

The edge cases are where Flash is odd. Shift moves each element down starting from the first, leaves the last one in place, and does not change the length; its result is what sat at the hole at 0, which is undefined. Unshift works from the top down and reports the new count, 7, while `length` stays 6. Pop deletes the last element but leaves the length. Reverse swaps pairs from the ends inward, setting the lower index of each pair first, and returns the object. Splice sets every element again in place, which turns the hole at 0 into a real member, then writes the new length; whatever lies beyond the new length stays. Sort rewrites each element it moved. The start and count still have to be converted before the length is read, because their valueOf may change it, and each step has to stop once the script is no longer working.

The test builds one object: "a" to "e" at indices 1 to 5, nothing at 0, and `length` set to 6. It then lends each method to it. After the call it records four things: the for-in order, the method's answer, `o.length`, and `o[0]` through `o[6]`. For-in lists the newest members first, so its order shows exactly which members were put anew and in what sequence. The length shows whether it was written, and the slots show what was left behind.